The test helpers describe PNG and TIFF fixtures with structs named `PngSpec` and `TiffSpec`. "Spec" reads like a statement of what a test expects, but these only describe the packed pixel layout the writers must reproduce. I want names that say that plainly, used the same way everywhere, with no change in the files the writers produce.

Today the header declares `PngSpec` and `TiffSpec` next to `JpegParams`. `WritePng` and `WriteTiff` take them together with rows in "PNG's own layout" or "TIFF's own layout". The fields (colour type, bit depth, interlacing, photometric, bits and samples per pixel, compression) describe how the rows are packed on disk. The word "spec" blurs that with what a test checks, especially where a case struct holds a `spec` member beside the expected `kind` and `changes`. I'll rename the structs to `PngLayout` and `TiffLayout`. I'm leaving `JpegParams` alone because it carries encoder settings, not a row layout.

This is purely a rename, so behaviour must not change. Every use moves with it. That covers the `WritePng` and `WriteTiff` definitions, the internal `WriteTiffPage`, and the `second` page built for `extraPage`. It also covers the fixture builders in the test files. Their helper names follow: `Pspec` becomes `PngOf`, `Spec` becomes `LayoutOf`, and local variables and the `DescribeCase` member called `spec` become `layout`. Otherwise the old word survives in call sites. No new test is needed. The existing parameterised PNG and TIFF suites and the absurd-size cases should still build and produce identical fixtures, and that confirms nothing was missed.